The shipping platform layer carries code that only the test suite uses: observer entry points such as IsWindow, IsWindowVisible, GetWindowTextA, GetFocus, GetActiveWindow and SetForegroundWindow, plus the D3D and native-window test hooks (texture texel size and opacity, forced device loss, presented-image readback, live device count). The product ships and links these for no reason, and production files include test-hook headers. This code should be built only into test targets. Window creation, destruction and rendering must behave exactly as before, and the tests must keep their current access to these observers.

Right now the window code defines IsWindow as a BOOL wrapper around IsLiveWindow. IsWindowVisible looks up the window record and reports the QWidget's visibility when the record has a widget but no QWindow. Otherwise it reports the QWindow's visibility. GetWindowTextA copies sTitle, truncated to nMaxCount - 1 bytes, and always writes the terminator. GetFocus maps QGuiApplication::focusWindow back to an HWND. GetActiveWindow walks GetParent up from the focus window while the style has WS_CHILD. SetForegroundWindow raises the QWindow and requests activation. The file also includes the test-observer header. Related files define PlatformTestNativeWindow, PlatformD3DTextureTexelBytes, PlatformD3DTextureIsOpaque, PlatformD3DLoseDevice, PlatformD3DReadPresentedImage and PlatformD3DLiveDeviceCount as global functions next to the real implementation.

The underlying problem is that these exist so tests can look into the layer. They are declared through the test-hook headers and compiled into the product anyway. My plan is to take the definitions and the test-header includes out of the production sources, so the production build never compiles them. The definitions probably belong in a source file that only the test targets build. I still need to check how the build files group sources and make sure the test executables pick that file up.

CreateWindowExA is the part that needs care. It calls IsWindow several times: after WM_GETMINMAXINFO, and around WM_NCCREATE and WM_CREATE to notice a window procedure destroying its own window partway through creation. It calls it once more before honouring WS_VISIBLE. Once IsWindow is no longer defined here, those calls must use IsLiveWindow directly. That is a safe swap, because IsWindow was only IsLiveWindow converted to TRUE or FALSE, and every call site uses it as a boolean condition. I prefer this to keeping IsWindow in production just for internal use. Keeping it would leave half of the observer set behind and blur which symbols are product API. DestroyWindow, ShowWindow, SetWindowLongA, EnumThreadWindows and SetMenu stay as they are.

Edge cases to preserve: if a window procedure destroys the window inside WM_NCCREATE or WM_CREATE, or WM_CREATE returns -1, CreateWindowExA must still call DestroyWindow, set ERROR_ACCESS_DENIED and return nullptr. The minimum-size path must still skip child windows and a zero ptMinTrackSize.x. Wherever the observers end up, they must keep their behaviour: the widget-only branch in IsWindowVisible, the truncation and null or non-positive count checks in GetWindowTextA, and GetFocus returning nullptr when there is no QGuiApplication. Tests probably depend on all of these.

Other pieces have to move together. The D3D hooks call CTexture9::TexelBytes and IsOpaque, CGLDevice9::Lose, LoseAll, ReadBackBuffer and LiveDeviceCount. The native-window hook calls NativeWindowOf. Those member functions stay in the classes, so the test-only definitions can still reach them. I should check whether the std::max and std::vector includes in the device file are still needed once its hooks leave. I also need to check that no production caller uses any of the removed Win32 functions. If one does, the linker will report it, and I would then decide whether that function is real API rather than a test observer.

Tests should show two things. First, the production library links without any of these symbols and without the test headers. Second, the test build links them and its existing window and D3D tests behave the same. CreateWindowExA needs a specific regression test: a window procedure that destroys the window during WM_NCCREATE and another during WM_CREATE. Both must yield nullptr with ERROR_ACCESS_DENIED. A normal WS_VISIBLE creation must still end up visible, with WS_MAXIMIZE and WS_MINIMIZE honoured.